Several open routines clean up after a failure with the same hand-written pattern: catch everything, close, rethrow. The database logger's Open does this around its schema upgrade, names dictionary load and statement preparation. The ODBC link, the Oracle statement and the Firebird blob code do it too. Each copy adds nesting and its own chance of getting the rethrow or cleanup wrong. I want one shared way to say "undo this unless we reach the end". The logger's Open should behave exactly as before: a failed open leaves nothing half-open, the original error reaches the caller, and a successful open stays open.

Today TDataBaseLogger::Open calls TSQLiteBase::Open first. It then wraps everything else in a try block whose catch(...) calls Close() and rethrows. Inside that block it runs UpgradeSchema, reads max(ROWID) from TRANSACTIONS to seed FRootTransactionID, and rebuilds FNamesDictionary by stepping the NAMES query. It raises if the step loop ends with anything but SQLITE_DONE, and finally prepares the eight long-lived statements. The logic is fine. The wrapper is the same boilerplate that appears in the ODBC, Oracle and Firebird code, so I want all of them to share one idiom.

I plan to put a small scope-exit guard in a core header (core/scope_exit.h) and use it here. TScopeExit takes a callable and runs it from its destructor unless Dismiss() has been called. In Open I create closeOnFailure right after the base open succeeds, then write the body straight through at one indentation level. Dismiss() is the very last statement. If any step throws, the guard's destructor calls Close() while the stack unwinds and the exception carries on unchanged, which matches the old rethrow. The guard goes after TSQLiteBase::Open on purpose: a failure inside the base open should not trigger our Close, just as it never reached the old try block.

I considered a dedicated RAII wrapper instead, as the ODBC code gets for its statement handle. Here the cleanup is a member call on an object that stays alive, not a handle we own, so a general callable guard fits better. Keeping the try/catch and only reformatting would leave the duplication I want to get rid of.

There is one behavioural difference to weigh. Under try/catch, an exception thrown by Close() would simply replace the original one. Inside a destructor during unwinding, it would end in std::terminate. So I need to check that TDataBaseLogger::Close, and whatever it calls, probably FinalizeStatements and the base close, does not throw. If it can, it has to swallow errors on this path. The other sites have the same need. The Oracle Describe case also cares about ordering: the column name must be read before the descriptor guard frees it. Dismiss() placement matters as well. Forgetting it, or putting an early return before it, would close a database that opened successfully. Open has no early returns, so a single Dismiss at the end is enough.

The other files need the same treatment: the ODBC link's isolation setup and its statement allocation in Execute, the Oracle statement Open and descriptor handling, and the Firebird blob open, which moves to a shared blob closer with Dismiss.

A test should force a failure after the base open, for example a database where a table one of the prepared statements needs is missing or unreadable. It should then check that Open throws the original error and that the logger ends up closed, so a retry or a later call sees a closed state. A second test should open a good database and confirm it stays open, the names dictionary is populated, and inserts through the prepared statements work.